The supervisor assumes SIGKILL always ends a process. If the kernel holds a killed child, for example in uninterruptible sleep, the supervisor can wait on it without limit. Stops and restarts should give up on such a process after a bounded grace period, so the app never hangs. Tests need a way to simulate such a process.

Today the fake process table's `Entry` has `ignoreTerm` and `gone`. Its handle marks the process gone on SIGKILL, or on SIGTERM unless it is ignored. Its `waitGone` just reports `gone` and throws away the limit it was given. So no test can model a process that survives SIGKILL, and none can show how long the supervisor was prepared to block on one. I am adding a `survivesKill` option to the fake, set through `add`, under which no signal ends the entry. I am also adding a `waited` total that grows by each limit passed to a `waitGone` call that finds the process still there.

I record the limit instead of sleeping, so that waits return at once. Tests stay fast, and they can still assert that every wait was bounded, probably by the new kill grace in `SupervisorPeriods`. For real children, the test fixture supplies a signal hook that turns SIGKILL into SIGSTOP. The implementation of `add` and the handle has to change to match. A test should pin down two things. The supervisor sends SIGKILL and moves on, and the total `waited` stays within the configured limits rather than growing without end.